When a station's sets are observed from the command line and the supplementary-set confirmation comes up, answering "继续" ends the station anyway, without the supplementary set, in almost every run. The loop answers "继续" at the confirmation and "结束" at any other hold, but right after "继续" the worker still looks held, so the loop treats that same hold as a new one and ends it. "继续" must reliably resume, so that the supplementary set is observed and saved. A regression test should show this across repeated runs.

In the worker, CheckPoint sets held_ when it blocks on paused_ and clears it only after it wakes and leaves the wait loop. SetPaused(false) clears paused_ and notifies, but held_ stays true until the worker thread gets scheduled and runs again. A caller that calls Continue() and then WaitHeld immediately sees held_ still true and returns at once. The command-line loop then finds no pending confirmation message, takes the hold for an ordinary one, and calls End(). So the supplementary set is dropped whenever the worker is slow to wake, which is nearly always.

The fix is for the caller's action to end the hold when the caller returns. SetPaused(false) clears held_ under the lock, and so does End(). CheckPoint becomes a loop that, on every wake while still paused, sets held_ again and notifies if it was cleared. That way, if "暂停" is pressed again before the worker wakes, the worker holds once more and does not stay unflagged. held_ is cleared on exit as before. I prefer this to adding a sleep or a generation counter in the console loop, because the bug is in the worker's held state, not in the loop.

The test copies the console loop against a simulated station in automatic check mode. It plants an azimuth offset on T4 around set 3/4 so the check asks for a supplementary set, and uses a 60000 ms WaitHeld. It runs 12 times and expects exactly one hold, no End from the loop, five data rows, and setFlag 0 on the fifth row, i.e. the supplementary set was saved.